dvrctl has no way to pull recordings off the DVR to disk, and no way to turn the fetched data into playable files offline. Users want a `backup` command that lists the recordings on the DVR or fetches chosen ones by list number, by name, or all of them into a folder. They also want an offline `convert FILE --dir DIR` command, so backups become usable without the vendor tool.

Right now the dispatcher in this file knows record, talk, playback and similar connected commands. It also knows recover and codec, which run offline and never connect. The connected path builds the stream sinks, the StreamReceivers and the DvrSessions, then switches on the command. The offline ones branch off early in RunDvrctl before any connection setup. Backup needs the connection and a chunk sink, while convert only needs files, so each one goes on the matching path. The option parser already gains the command names and owners. It also gains validation that backup takes exactly one of --list, --index, --name or --all, and that --dir is needed unless the run only lists.

For backup I construct a BackupRig from settings before the receivers are built. I point sinks.backup at its writer only when the command is backup, because StreamReceivers takes the sinks at construction. The switch then calls RunBackup with the rig. Convert joins recover and codec as an offline no-op case in the switch, and RunDvrctl calls RunConvert beside RunRecover. The rig is built even for other commands, which I assume costs little but still needs a look. Tests should check that chunks reach the writer only during backup, and that convert never opens a connection.